Several source files no longer follow the project's formatting style. Some lines run past the column limit, one wrapped argument is not aligned under the call it belongs to, and short functions and constructor initialiser lists are laid out inconsistently. Every formatting check or editor reformat therefore touches unrelated lines and hides real changes in review. The vocabulary command's source, and the code around it, should be brought into line with the style without any change in behaviour, messages or output.

In the vocabulary command, three lines run past the column limit: the usage message for a bad --min-count value, the lambda passed to readInput that feeds the known-words file into known.add, and the declaration that builds the unknown-characters block with formatUnknown. Separately, the continuation of the fail call, which reports a write error on the unknown-characters file, is indented two columns too far and does not sit under the first argument of arg. None of this is a bug. It is the layout the formatter would produce differently, so running it rewrites these lines as noise in any later change.

I re-wrap each line the way the formatter would rather than by hand. The long message moves onto its own continuation line inside vocabUsage. The readInput lambda gets a braced body over several lines. The formatUnknown initialiser breaks after the equals sign. The arg continuation is realigned under Io::displayName. The same pass touches the related files: the report header's declarations fit on fewer lines, the Vocabulary constructor's initialiser list is packed, the long loop and ternary lines in vocabulary counting are wrapped, and one-line file helpers such as writeFile and closeFile are expanded into full bodies. I keep string literals, French message text and every expression exactly as they are, so user-visible output cannot shift.

Because nothing is meant to change semantically, there is no new behaviour to test. What matters is that the project still builds and the existing vocabulary and I/O tests still pass untouched. Running the formatter over these files afterwards should then report no differences, which is the real check that the style is consistent again.